After Start, the receiver counts lost images from the gap between the first block id it sees and the next one. The first block can be a leftover from before the pause, though, with the camera then numbering afresh. A lone 65000 followed by 10 is reported as 544 lost images, and a lower-numbered block after a single block is refused as a stray. Loss counting, and the refusal of older blocks, should start only once a run of blocks is established. Given-up blocks should each be counted lost exactly once, without a bounded memory of them.

Today the receiver treats the first block after Start as the baseline for numbering. It counts nothing below that block, but it does count the gap to the second block. A pair like 10 then 13 gives 2 lost, and 65000 then 10 gives 544 through the wrap. The trouble is that the first block may be one the pause left in flight, and the camera may restart its numbering right after it. In that case the gap means nothing, yet it goes straight into iLostFrames. The same single block also sets the "last" id, so a lower id that follows is treated as older and refused, when it is really the new numbering.

What I want is that a numbering only counts once two blocks form a run. A single block after Start gives way to whatever comes next. Only from the second block on are gaps counted and older ids refused. So 9, 10, 13 still gives 2, and 64999, 65000, 10 still gives 544, but 10, 13 and 65000, 10 give nothing. I prefer this to a threshold on the gap size. A camera that renumbers can land anywhere, so no size cut-off tells a restart from real loss. The test in the other file that checks an older block is not taken for a new one has to open its run with a block before c.last, or the stray would rightly win.

This weakens the gap count, so given-up blocks need another path into the statistic. Right now the receiver keeps a bounded list of given-up blocks, GivenUpBlocksKept against kGivenUpKept, so that it counts each once when a block finally completes. I mean to drop that list. A block whose leader arrived is plainly an image of the run, so I count it lost at once when it is given up. A block seen only through data packets is left to the id gap once something completes. That means no memory to bound and no double counting.

The many-blocks test becomes two cases in one body. First it sends frames 1 and 2 to set up the run, then 200 partial blocks from 3 to 202. With leaders, 198 are counted while none completes. The two-frame setup (Make(2)) probably leaves two still held. Without leaders, 0 are counted before. Either way the total is 200 once 203 completes, and three good frames are added. Between the cases I stop, close and reset the receiver and zero the sent counter. The checks take differences from the starting statistics, in case the counters carry over.

The test that gives up an older frame only when idle has a weakness. It sleeps 150 ms, and frames 2 and 3 sat idle just like frame 1, so the outcome could hang on which idle frame gets picked. I build 2 and 3 by hand, each with a leader and two data packets and without their last data packet. After the sleep I send that packet, so only 1 has gone quiet. Then frame 4 should take 1's place, and the log line with previous block id 1 and block id 4 should appear once.

The test cases should pin down several things. The first and only block after Start counts nothing. The gap from that lone block counts nothing. A run of two makes the next gap count, wrap included. A given-up block with a leader counts at once, and one without a leader counts through the gap, and each is counted only once. I still need to check how Start resets the run state, so that a run from before a Stop is not carried into the next one.